The controller tests are about to exercise a record of accepted documents that the controller writes into the working folder. Today every test runs in whatever folder the suite was started from, so a record one test leaves behind would show up at another test's quit. Each test needs a clean folder of its own that is put back afterwards. Some tests also read the notice shown at the quit, and each currently repeats the same alert-catching steps by hand. Those steps should be shared.

ControllerFixture already makes a temporary folder in SetUp and deletes it in TearDown, but nothing makes that folder the current working directory. The controller is going to write its record of accepted documents relative to the working folder. Without a change, that file lands wherever the runner started and lingers between tests, and a later test's quit notice would then name documents it never touched. My plan is to save the current working directory in a new previousFolder member in SetUp and then call setAsCurrentWorkingDirectory on the temp folder. In TearDown I restore the saved folder before deleting the temp one, so we never sit in a directory that has just been removed. I guard the restore with a check against a default juce::File, because if the createDirectory assertion fails, SetUp returns before previousFolder is ever set.

The portal-wait test builds a Script that waits for a modal AlertWindow, records "title\ntext" and exits the modal state. The same steps are needed for the quit notice in the new tests. I'll lift them into an inline helper, firstWaitedAlertOf. It takes the action and the patience, and returns an empty string when no alert appears before the cap. Callers then assert that the notice is not empty instead of checking a pump result. That keeps the "no notice at the quit" failure message meaningful.